Before a VPF library is handed to a reader that trusts its tables (GDAL's OGDI driver, libvpf), each dBASE-style table should be checked against its file. Today a header whose field list overruns its stated length, or whose record count does not match the file's size, goes unnoticed.

Today ParseDbaseLayout walks 32-byte field descriptors while at + 32 <= headerLength and the byte is not 0x0D. It stops quietly when it runs out of room, even if no terminator was found. It also rejects any field type other than text, number or date. For the workspace reader that refusal is right. For checking VPF tables it is wrong, because those tables may hold other types and only the layout's consistency matters there. So I am adding an anyFieldType flag, defaulting to false so existing callers keep their behaviour, and taking width and decimals from bytes 16 and 17. I am also adding a check that the field list ends on 0x0D before headerLength, which every caller gets.

The new CheckDbaseFile opens the path and requires a regular file. It reads 32 bytes, then the full header length, and fails if the file is shorter than that. It parses with anyFieldType set. It then compares records × recordLength with the bytes after the header. Fewer bytes than counted means the file is cut short. Spare bytes of recordLength + 1 or more mean the file holds more records than counted. Spare bytes up to recordLength are still accepted, which covers the end-of-file mark. Tests should pin down four cases: a missing terminator, a truncated file, surplus records, and the mark alone being accepted.